A skin component whose form type is set to dialog should skin only the bare, standalone windows such as message boxes. The program's own main forms should keep the main skin. Today there is no dependable way to have message boxes use a separate dialog skin, with its own face colours, while the forms keep the ordinary skin. Mixed-skin applications need exactly this.

The skin data has a SkinFormtype setting and an sfDialog value. The form-skinning code probably decides which TSkinData applies to a newly shown window. I still need to check how the window tracker picks that data. My guess is that it takes the first or the main loaded skin no matter the form type. That would make a QMessageBox come up with the main skin's colours instead of the dialog skin's face colour. The selection has to tell bare top-level windows, such as message boxes, apart from the application's own form classes, such as ProgramDialog. Dialog-type data should win for the bare ones, and the main data should stay on the forms.

The test needs two skins loaded in sequence so that they have different face colours. The dialog skin is loaded first with kFaceColours, and the main skin is loaded after it. That ordering matters, because it catches a selection that just takes the last or first loaded skin. The test then shows a message box and a form. It checks that FormSkinner(&box)->SkinData() is the dialogs instance and that the box's Window palette colour is kFace. It also checks that the form's skinner uses data_.